Editing cells in the list box goes wrong in a few ways. A very long cell, which imports and pastes easily produce, is cut short as soon as the cell editor opens. Clicking another cell while an edit is open ends the edit before the owning window sees the click, so the cell menu is never offered. Scripts also need three things they cannot do today: find which character of a cell a click landed on, scroll so that a given cell is in view, and save the text being typed without closing the editor.

The cell editor is a QLineEdit that ActiveCell creates lazily. Only its frame, context menu and event filter are set, so it keeps Qt's built-in maximum length, and setting a long cell's text into it silently truncates it. Closing the editor with store then writes the truncated text back. The fix is to raise the limit to std::numeric_limits<int>::max() when the editor is built, since a cell's text has no length limit of its own.

The focus-out handling in eventFilter closes the editor with store on any focus loss except window deactivation, popups or an edit that is already closing. A mouse press on the cells moves focus to the list box before its own press handler runs, so the editor is already gone when the owner hears of the press. I can't simply ignore MouseFocusReason, because a click on another widget in the window has to end the edit too. So I narrow the exception to a mouse focus change where QApplication::focusWidget() is the list box itself. The press path then ends the edit after the owner has seen it with the editor open. I still need to check that the press handler really calls closeEditor in every case; otherwise a click on a blank area could leave the editor open.

For hit-testing, the x position of the text is computed inline in paintCell, so I move it into textLeft, which works relative to the cell and takes the width. It has to give the same results as the inline code. Right alignment used r.right() - 2, which is left + width - 3. The checkbox used b.right() + 4, which works out to 3 + box + 3 with the box as min(12, height - 4). In paintCell the box uses r.height(), and in textLeft it uses m_rowHeight. These should be equal but are worth checking. CharacterAt then lays the text out with QTextLayout on one very wide line, so nothing wraps. It asks xToCursor for the cursor between characters at x - left and clamps the result to the text's size. An empty or out-of-range cell gives 0. I use the same font as painting, cellFont from the cell's styles, so kerning and bold widths match what the user clicked on.

To save text without closing, storeEditor writes the editor's text into m_cells only when an edit is open, not closing, marked changed, still inside the grid and actually different. It returns whether it wrote anything. It goes through the cmStoreEdit hook so the window layer can tell whether the text really changed. Because it doesn't touch the editor, the caret and selection stay where they are.

RevealCell scrolls vertically itself, to the row if it is above the first shown row, or so the row is last if it is below. It only returns the horizontal position, because the window's own scrollbar drives horizontal scrolling, and the header must follow it and the range must clamp. When a column is wider than the viewport, the left edge wins because it is checked last. Rows outside ListCount and bad columns leave the current position alone. The window side, and the canvas variant with multi-line cells, get matching entry points. ListWin's row insert and remove also re-choose the row so the highlight and the chosen index agree.

Tests should check that text longer than the old limit survives opening and closing the editor. CharacterAt should be checked for each alignment and for a checkbox column, including a click before the text (0) and past its end (the length). storeEditor should return false for unchanged text. A click on another cell during an edit should reach the owner while the editor still shows. RevealCell should be checked for columns wider than the viewport.